A PLACE start parameter that the wire cannot carry as one field, such as one with a colon or a character outside the code page, is still passed along today. With AUTOREGISTER=1 that can register the machine with the frame's fields shifted, replacing the stored registration. Such a PLACE should be refused the way a bad NAME already is, with a warning, and registration should not happen.

Right now ClientIdentity checks only NAME, SERVERNAME and SERVERPORT in its constructor, so an unfit value in those reads as absent and is reported. PLACE is not checked and goes through untouched. StartParameters::Read turns off registerauto only when NAME is refused. So "PLACE=Rum:3" with AUTOREGISTER=1 registers with a place that breaks the frame. The fix that fits the existing code is to add PLACE to the constructor's list of checked parameters. Then Read loops over NAME and PLACE, and for the first refused one logs that AUTOREGISTER=1 is ignored and that this parameter cannot be sent to the server. The comments in the header and on the struct need the same update.

The start-parameter test should pin down a few cases. A refused PLACE, from a colon or a character outside the code page, turns registration off and logs the warnings. The valid NAME is still read as KASSA but not stored, and the stored server name and port stay as they were. The identity test should cover a colon, the frame sign, a character outside the code page and a place that fits. The handshake test should confirm that a refused place registers nothing.